The tests load the firmware provider plug-in through a loader that exists only in the test tree, not the one the host itself uses. That duplicates loading code, and the tests never exercise the host's real library-loading path. The plug-in tests should open the library and look up its exported functions the same way the host does. What they check about the exports must not change.

Right now the suite builds a test-only `Plugin` from `tests/PluginLoader.h` with `FWPROVIDER_PLUGIN`. It asserts `loaded()`, reporting `error()` on failure. It then fetches the three exports through the templated `find<Fn>()`. The helper that reads the exported image does the same with a local `const Plugin`. I want both places to use `fwhost::PluginLibrary` from the host platform layer instead. It offers the same `loaded()` and `error()` pair, but its `symbol()` returns an untyped pointer, so each lookup becomes a `reinterpret_cast` to the existing function-pointer typedefs.

I could add a templated `find` to the host class to keep the call sites short. I'd rather keep the host API minimal and untyped, since only tests want the convenience. A missing export still yields null, and the existing `ASSERT_TRUE(binary && mapping && configuration)` still catches it. Because the image helper calls `symbol` on a const object, that member has to be const-callable. The library must outlive the cached pointers, so the suite keeps it in a static `unique_ptr` that is released only in `TearDownTestSuite`.

Dropping `PluginLoader.h` probably takes away something else the tests relied on, likely the null device, which now needs its own header, `tests/NullDevice.h`. I still need to check that. Any other test that includes the old loader header needs the same edit, and the test targets must link the host platform library. The existing assertions on the binary, mapping and configuration exports are what should stay pinned, now exercised through the host's loader.